Page files for print and preview are named by tick count in a shared folder, and the name is only checked for existence before the page is written later. Another program previewing into the same folder can take that name in the meantime, or put a link there, so our page overwrites its file or is written through the link. Each page's file name should belong to us from the moment the page begins.

Today newPageFile starts at the larger of tickCount() and lastTick_ + 1 and keeps counting until QFile::exists reports a free name. It returns that name without creating anything, and the page is written only when it ends. Between those two moments the name is unclaimed. Worse, exists follows links, so a dangling link looks like a free name, and writing to it would create the link's target. So the check should also be the claim. I will open the file with WriteOnly | NewOnly, which fails on any existing entry, links included, and stop at the first open that succeeds. Checking exists again just before writing would only narrow the gap, not close it. One edge case needs care: a folder where files cannot be created at all. There the loop must not spin forever, so when the open fails and QFileInfo shows neither a file nor a symlink at that name, I break and let the end of the page report the write it could not make.

The test has to pin down three things. After PAGEBEGIN the file named last in aMeta already exists, before anything is drawn. If the next 1000 tick names are taken, every tenth by a link to a missing path, the next page lands at tick + 1001 or later. And the link target is never created.